A child window larger than the main window's work area cannot be fully reached. Controls beyond the visible part stay hidden, even when the keyboard tabs onto them, so users of big forms are effectively typing blind. The work area should scroll to whichever control the keyboard focuses, and return to its starting position when a window is brought forward or opened. New windows should still cascade from the last one as they do today.

Today the main window builds a plain QMdiArea. The placement code computes the visible area from the subwindow's parent widget rect, with no notion of scroll bars. A form of 1500×1100 simply hangs past the viewport, and tabbing onto a control at 1300,1000 leaves it out of view. I will create the area through a shared factory. Both the main window and the test fixture will use it. It enables scroll bars and installs an application-wide focus filter that scrolls the focused control into view. The filter skips that scrolling while a mouse button is down, because a click already shows its target and scrolling would pull it out from under the pointer. A control larger than the view is shown from its top left and does not move the view while that corner is visible. Before placing or activating a window, the view goes back home, so positions do not depend on how far the user has scrolled. The visible-area helper now takes the area itself and flushes posted meta-calls first, because the area shows and hides its scroll bars from the event loop.

The test I'm adding pins down several things. The large form keeps its 1500×1100 size. Opening it scrolls to its first control in tab order, the far one. Tab moves the view to the near control and Backtab returns to the far one. Activating another window puts the big window back at 0,0. A new window still cascades diagonally from the last, with equal and positive x and y, even after the area was scrolled.